Exporting a job's results through GDAL into the very database the job runs in can overwrite the job's own tables. With a layer named like the input, output or error table, it has dropped the output, or waited forever on the job's own read. Such exports should be refused with a clear message, which requires recognising when the export target is the job's own database, whether SQLite or PostgreSQL.

The dialects can already answer questions through Probe, for example SqliteDialect's JournalMode reads "PRAGMA journal_mode". Nothing yet tells which database a connection actually reaches. A connection string or a data source name can hide the file or server, so comparing strings will not work. I'll give the base Dialect two virtuals that return empty by default: DatabaseFile and DatabaseIdentity. SQLite overrides DatabaseFile by querying pragma_database_list for the 'main' row. That yields the real file even behind a DSN. PostgresDialect overrides DatabaseIdentity with PostgresIdentitySql, which produces "current_database()/port". The query lives in a shared constant so the GDAL side can send the same text over its own connection and compare the two.

Other dialects keep returning empty, and empty must mean "unknown", never a match. The export code still needs the refusal logic, and it has to cover three cases: the default layer name, a layer named like the input, and a layer named like the error table. The test should check that each export exits with status 2, that stderr carries the "job's own tables" message, and that the output's row count is unchanged.